Temporary and aside names built from a target's name break down when that name is long. In the copy engine, two long targets whose names share their first bytes get the same temporary. A picture save whose name is 249 to 255 bytes has no room for ".<name>.<n>.tmp" at all, so the save fails. Every such name should fit one folder entry, stay in the target's folder, never split a UTF-8 character, and stay distinct for names that differ only past the cut.

Today TemporaryFor in the copy engine keeps the folders whole. It cuts only the file name, to 255 minus the length of ".cfp.tmp", and steps back so the cut never lands inside a UTF-8 sequence. That makes the name fit, but everything past the cut is lost. Any two targets in one folder that agree on their first 247 bytes therefore share a temporary, and one operation can collide with another's leftover. The save path's TemporaryName has a worse gap: it does not cut at all, so a long name gives a temporary that cannot be created. The rename path builds its aside name by plain concatenation, so it probably has the same gap.

I want one shared builder that all three use. When name and suffix fit, it leaves the name alone. When they do not, it cuts the name shorter, backs off any continuation byte, and puts "~" and a 16-hex-digit FNV-1a hash of the whole name before the suffix, so names that differ only past the cut still differ. That costs 17 bytes, so the copy engine keeps 230 bytes of name before the hash. Saves also have to respect the folder's own _PC_NAME_MAX when it is smaller than our maximum, which is why TemporaryName should take the replacement and not just the name.

The test has to pin down four cases. A short name under deep folders stays whole. A 250-byte ASCII name becomes 230 bytes plus its hash. A 247-byte name fits exactly and gets no hash. "x" followed by 125 two-byte characters has byte 230 inside a character, so the cut backs off to "x" plus 114 characters. The expected hashes are computed outside the code under test, so they check the hash as well as the layout.